The main window still shows only a blank paper page as its content, so none of the application's screens ever appear. The window's content should be the application's real root view, built from the model, so that people can actually use the app and its screens are reachable.

Today the MainWindow constructor sets its object name, minimum size and default size, then installs a local PaperPage as the central widget. PaperPage exists only to fill its rect with Palette::paper() resolved for the widget's appearance. It is a placeholder from before the screens were drawn. Now the Application builds the model with its ports and a root view, so the placeholder would compete with the real content. Also, the window should not decide its own content.

So I am removing PaperPage, its Painter, Palette and Appearance includes, and the setCentralWidget call from the constructor. The window keeps its sizing and its close handling. The Application then installs the root view as the central widget, and the header comment needs to say the content is the application's root view. This probably means checking that nothing else relied on a central widget existing at construction. A test should pin down that, after startup, the window's central widget is the Application's rootView().